The sound review sheet draws its text and writes its PNG by hand with raw Cairo calls. The skin sheet, art contact sheets, pointer drawings and pointer review tool each repeat the same steps: choosing a font, setting its size, placing text and saving the image. That duplication means small differences creep in. Here, for example, the font face is chosen once and the size is changed only now and then, so each label's size depends on which text was drawn before it. I want the sound sheet to use the project's shared drawing and PNG-saving helpers like the other sheets, and its output should look the same as it does today.

Right now `WriteReviewSheet` calls `cairo_select_font_face` with "sans-serif" once, just before the title, and sets the size to 13. The half-second axis labels in the loop after it set no size at all, so they are drawn at 13 only because the title came first. In each entry, the sound name sets size 14. The duration/channels line sets 12. The peak line and the optional "action ends at" line set nothing and pick up 12 from the line before. The face is never chosen again. So every label's look depends on Cairo state left by earlier calls, and moving any block would quietly change font sizes.

The other sheet writers are moving to a shared Cairo helper library under assets, which has text, centred text, shape and PNG-writing helpers. Its text helper takes the position, the size, a bold flag and a font family. So I will replace each select-font/set-size/move_to/show_text group with one call that names its own size. I'll add a file-level constant for "sans-serif" so the family is written only once. I will write out the sizes that were inherited before: 13 for the title and the axis labels, 14 for the name, and 12 for all three detail lines. That keeps the rendering the same while removing the dependence on call order. The colour still comes from `cairo_set_source_rgb` before each call, as it does now, because the helper probably does not touch the source.

I could keep a small local `Text` wrapper, as the skin sheet does. But the skin sheet needs it because it also sets an ARGB colour in the same step, and this file has no such need. Calling the kit function directly is simpler. `entry.sound.name` is a std::string and the other labels are char buffers. I need to check that the helper's text parameter accepts both. The art sheets pass a std::string and the pointer tool passes a char array, so it probably takes a std::string or a string_view.

For the save step, I'll swap the direct `cairo_surface_write_to_png` status check for the kit's PNG writer, which returns bool. The pointer review tool no longer creates the parent folder or prints "cannot write" itself once it uses the same writer. So the writer probably handles both jobs, and the sound sheet would then get directory creation and an error message it lacks today. I should confirm that, and also whether the writer flushes the surface the way the old contact-sheet `Finish` did. This file writes pixels directly and calls `cairo_surface_mark_dirty` before it draws with Cairo, so a flush before writing does no harm either way.

The include of cairo.h becomes an include of the kit header. The file still calls plenty of Cairo functions directly (rectangles, sources, surface creation), so that header must bring in cairo.h. The build target for this file will probably need the kit library added to its dependencies. That has to be checked wherever the targets are declared.

For testing, I'd render a review sheet from a fixed set of entries, including one with `budget_seconds` above zero and one without, and compare it with an image rendered before the change. The two should match pixel for pixel if the sizes and font were carried over correctly. I'd also test that writing to a path whose folder does not exist gives the result the shared writer promises, and that the function returns false when the write fails.